If another program destroys the window of an open mascot dialog, the app still thinks the dialog is open, so the user can never open it again. Also, saving the window's place after a drag should never leave the settings holding a position the window never had.

openOnce returns early whenever the QPointer still holds a dialog, so that an open dialog stays as it is. When something like another X client destroys the dialog's native window, Qt is not told. The QWidget and the QPointer stay alive, and every later request to open that dialog does nothing. Before the early return, I ask the server whether the dialog's window still exists. If it does not, I delete the widget, which clears the QPointer, and a fresh dialog gets made. I use internalWinId rather than winId because winId would create a native window just to check it. A zero id means there is nothing to ask about. The new x11::windowExists reads the error itself, so Qt does not print it. Only a BadWindow error counts as gone, and with no connection it answers true, so nothing is deleted on a guess. Testing this needs a live X server, so I probably cannot cover it in a test.

endDrag currently calls setLeft and then setTop. That is two separate writes. Between them the file holds the new left with the old top, and if only one of them fails, that mismatch is what stays. Settings gains setPlace, which writes both keys in one write. The settings tests that called setLeft and setTop move to setPlace.